Saying "ready" for the next hand happens in two places: the toolbar's ready/leave button and the ready countdown running out. Each one resets the table, sends the continue command with the ready value and starts any pending shuffle display, using its own copied code and its own copy of the ready constant. Both paths should share one behaviour so they cannot drift apart.

Today `TableToolbar::ReadyOrLeave` hides the claim timer and number and latches the ready button. If `session.TableReset == 0`, it clears the hand display, resets the table display and hand state, and sets `TableReset` to -1. It then builds a `CommandInfo` with `CmdContinue`, our own seat bit and `value[3] = ReadyValue`, and sends it. Last, if a shuffle is requested and enabled, it starts the shuffle display and updates `ShuffleRequested` and `Shuffling`. `Countdowns::ReadyForNextHand` repeats the same steps. There the reset sits inside an `if` that also loads the start-button picture, and the shuffle flags are set in a different order. Both files define their own `ReadyValue`.

I'll move the reset, send and shuffle steps into one shared function that takes the session, table seam, frame sender and shuffle display. Both callers will call it, and both copies of `ReadyValue` go. The toolbar keeps its hiding and latching, and the countdown keeps its picture load, button latch and the clear of `ReadyCountdownOn`. I'd rather not route one caller through the other, because each has UI work of its own. The shared reset should be guarded by `TableReset == 0`, and I need to check that the countdown's old guard amounts to that. Tests should check that the reset runs only when `TableReset` is 0, that exactly one continue command goes out with our seat and value 1, and that the shuffle starts only when both flags are set.